Across the test helpers and tools, a local `DocumentSpec` variable is named `spec`, which reads poorly next to the other spec-like types such as `LayerSpec`. The local should be renamed `layout` everywhere, consistently, and nothing about the built documents should change.

In this test file, `TwoLayerDocument` builds a `DocumentSpec` named `spec`. It sets 20 rows and 30 columns, pushes two RLE layers that each have channels -1 through 2 of pattern samples, and returns the result. The name `spec` is generic. It competes with `LayerSpec layer` in the same loop and does not say that the object describes a document's layout. The same helper pattern appears in several other tests and generator tools, so the rename has to land in all of them at once, or the naming stays mixed across the suite.

This is a pure rename of a function-local variable. The `DocumentSpec` type, its fields and the `TwoLayerDocument` signature stay as they are, so callers are unaffected. I will not rename the type itself, because that would ripple through the builders such as `BuildDocument` and `BuildLayerSection`. I need to catch every use inside the loop, not only the declaration and the return. No new test is needed. The existing tests that use this document should keep passing unchanged, which confirms the behaviour is the same.